The game's small modal windows over the table are hard to use from the keyboard. Their buttons have no plain key shortcuts, and a key the window doesn't use can fall through to the table behind it, where Enter or Space could deal. When the window closes, the focus does not go back to the control the player was on. The game is meant to be played from the keyboard as much as with the mouse.

Right now OverlayDialog::keyPressEvent swallows Escape and F1 and hands everything else to QDialog::keyPressEvent. Anything QDialog ignores propagates up to the parent, the seat view, so Enter or Space can reach the table while it is waiting on the dialog. RunOverlayModal disables the rest of the window, runs its own loop and restores what it disabled, but it never restores focus. I want three things. Each overlay gets a list of plain keys mapped to buttons, which the bet window fills in (digits for chips, Backspace or C to clear, B to borrow). Every key the dialog doesn't handle is accepted so nothing leaks behind it. RunOverlayModal remembers the window's focus widget before the loop and gives focus back afterwards.

The key table belongs in the shared base class, as a protected setter plus a private vector, rather than each subclass overriding keyPressEvent itself. The press comes after the Escape/F1 handling and before QDialog's default, so Enter still triggers the default button. The focus widget is held in a QPointer because it can be destroyed during the loop, and focus is only restored if the widget is still visible and enabled. Tests should check that a digit clicks its chip, that an unhandled key never reaches the parent, and that focus returns to the Deal button.